When a mail check loses power between its batch flushes, the attachment index can end up with a header counting more records than the file actually holds. The store then treats the index as damaged and refuses all further registrations. Attachment handling stays broken until the user intervenes. A small gap like this should be recovered on the next check, with those numbers kept issued because messages may already name them. A large gap should still be refused as damage.

Today RegisterAttachment writes the record and then the header. During a check the DeferSync member skips the per-record sync, so durability waits for makeDurable. If the power goes in between, the header can name records that never reached the disk. A header beyond its records is then refused as outside damage, and the file never grows by the gap. That refusal is right for real corruption but wrong for a cut-off check. I'll add a restore step that writes the missing records as zero-filled 928-byte blocks and syncs. It only acts when the gap is positive and at most 65536. It raises lastNumber_ so the next registration continues after the restored records. A larger gap stays untouched, so the existing refusal still catches it. CheckMail's recoverInterruptedFiling, which runs only when the filing journal exists, calls it first. I'm also replacing the DeferSync flag with a flush argument, so a forgotten reset can't leave syncing off.

The test should pin down several things. With a header saying 3 over one record, the restore returns 2. The file becomes the header plus the one record plus two zeroed records. A second call returns 0. The next registration returns 4. A header of 65538 over one record is a gap of 65537, just over the limit. In that case the restore returns 0 and leaves the file byte-for-byte unchanged.